The product dialog's price field and the installment amount fields in the sale editor each wire up money entry by hand. They set the formatter and the numeric input hint, then parse the text on every edit. The two copies can drift apart. I want money fields to behave the same wherever they appear. The product dialog's body also sits too close to its header and needs a little space above it. Last, the static "open" entry points on the product dialog, sale details sheet and products sheet should be named "present", so all the overlays read the same way.

Right now ProductDialog sets moneyInputFormatter on the price TextField and sets Qt::ImhFormattedNumbersOnly on its line edit. On textEdited it parses the text with parseMoneyInput and stores fromCents of the result, or zero when the field is empty. SaleInstallmentsEditor::buildRow does the same for each amount field. It also looks the field up again through _rowParts and checks that it still exists. I'm moving this into a single makeMoneyField helper in velmaro/sales/money_field.h. It takes the field and a callback that receives an optional cent value. The formatting, the input hint and the parsing all live in the helper, so callers only decide what an empty value means. Here that is still zero.

With the field handed to the helper, the editor no longer needs the _rowParts lookup. Its callback keeps the index bounds check. I also add spacing above the dialog body with setContentsMargins(0, 18, 0, 0). The static open methods become present. That touches the headers and the callers in ProductsSheet, SalesScreen, ProductListTile and SaleListTile, and any other caller I have missed will fail to compile, so the build finds them. A likely reason for the rename is that a static open with a widget argument sits awkwardly next to the overlay's own open methods, but I should still check that nothing else expects the old name.

A test should type a formatted amount into the price field and check that _product->price matches it. Clearing the field should give a price of 0. Editing an installment amount should update its total and emit changed. Edge cases are partial input such as a trailing separator, and empty text. For both, the helper's parse result has to match what the old inline code produced.